On SDL's software renderer, turned images are drawn by our own span filler, but each one is handled alone. Every turned image flushes the queued batch and SDL's renderer, then locks and unlocks the target surface, and all of its rows are filled on one core. A scene with dozens of turned sprites therefore costs far more than it should. Turned fills should become ordinary entries in the frame's ordered draws, so a long run of them is drawn in one go and uses a second core when there is one. The picture must stay exactly the same.

Today FillTurnedImage does everything in one call. It checks that the screen fills turned images, that the image still has its pixels and that there is a target surface. It calls FlushBatch and SDL_RenderFlush so that whatever was queued earlier lies underneath, locks the surface if SDL_MUSTLOCK says so, and builds a Blender from the live DrawState. It then walks every row of the clipped bounding box, stepping u and v from pixel to pixel along each row, and unlocks. Because it returns true or false on the spot, the caller either draws right away or falls back to SDL.

The cost lies in doing this once per image. The flushes and the lock pair repeat for every sprite, and the pixel loop uses one core. Since the frame's draws are becoming an ordered list of commands, turned fills can sit in that list as commands of their own, and a run of them can be handed over together. I am therefore splitting the function. CanFillTurnedImage answers the yes-or-no question at queue time. A FillWork carries the image, frame, span and a FillColour. FillTurnedImagesNow takes a run of works, locks the surface once, fills them all and unlocks. The colour has to be captured in FillColour when the image is queued, because the draw state may change before the run is executed. The flush calls move out of this file, since the draw list now decides when a run runs.

The obvious way to use two threads is to give each thread half of the images. That breaks the picture, because blender.Over depends on order wherever images overlap. A top-half and bottom-half split of the surface would keep the order, but it balances poorly when the sprites cluster. I am splitting by row parity instead. FillRows takes a parity: 0 fills even rows, 1 fills odd rows, and a negative parity fills every row. The drawing thread does the even rows of the whole run in order, while a helper thread does the odd rows in the same order. Every pixel is written by exactly one thread, in run order, so the result equals what a single thread produces, and the two threads share the work evenly whatever the layout.

The helper is a detached thread, created once, and only when hardware_concurrency is at least 2. It waits on a condition variable for a posted counter to move past a done counter. It reads surface_, works_ and count_, which are set under the mutex before posted_ is bumped, fills its rows outside the lock, then sets done_ and notifies. Fill posts, does its own rows, and waits until done_ equals posted_, so the surface is unlocked only after both threads have finished. The helper object is never destroyed, so it cannot vanish under the waiting thread at exit. Runs shorter than kSharedRun (16) stay on one thread, since the handoff would cost more than it saves.

The edge cases are mostly in FillRows. With a parity, y0 is moved up by one when its parity does not match, and the step becomes 2. A span with no area and a box clipped to nothing simply return. If the lock fails, the run is dropped instead of reported, because nothing is left to fall back to. In DrawImage, the FillTurnedImage call becomes a CanFillTurnedImage check plus QueueFill, and the header declarations change to match.

A test should compare the pixels from the shared path against the single-thread path, for overlapping, partly transparent, turned images. It should cover runs of 15 and 16 images, boxes starting on odd and even rows, zero-area spans, and a colour or alpha change between queueing and execution. That last case checks that each image keeps the colour it was queued with.